The customer registry tests need a way to confirm that a half-typed masked box, such as a CEP short of its first five digits, raises the input error window. They also need to close that window and go back to the registry. Without that, the refusal of an incomplete box on Enter cannot be checked, and the test cannot continue typing afterwards.

The shared helpers for the customer registry tests can open the form, click save and collect the dialogs it shows. Nothing in them deals with the separate error window, frmErros. The masked box now refuses input that is half typed, and the keys test wants to press Enter on a CEP of "1234-", see the input error, close it, and find the focus back in the CEP box. So I am adding two helpers. errorsShown counts the files in the program folder's TelaErros directory, because the error window stores a screenshot for each error it shows. Counting those files is what tells "shown once" apart from "shown twice". The parts entry test counts the same way, inside a lambda.

closeErrorWindow clicks the window's OK button rather than calling close(), so the real button path is used. It then checks that the window is hidden. The registry has to be activated again and waited on, because otherwise the keys that follow may not reach it. This needs the Erros.h and QDir includes. A test should pin down the error message, the focus going back to the box, and Enter then moving on to the "Fone:" box once the fifth digit is typed.